The I/O board setup command does its own installation and board-lock checks with inline message boxes. Other places that open the I/O board setup probably need the same guards. One consistent set of checks and warnings is wanted, so every entry point behaves the same.

Right now CKelDoc::OnOutputCard reads the CBDIREC environment variable into a four-character buffer. If GetEnvironmentVariable returns 0, it shows IDS_IO_NO_INSTALLATION and returns. Later, after the board is created and wired to the scan, it refuses to open when the board is not enabled and CCbBoard::IsBoardLocked() reports that another instance holds it. In that case it shows IDS_IO_LOCKED_ELSEWHERE. Both checks really belong to opening the setup dialog, not to this document.

I'll move them into static helpers on CIoBoardSetupDlg: IsInstalled(), and CanOpen(board), which takes the board. Each helper shows its own message and returns false, so the caller only returns. I'm keeping the order the same: the install check comes before IsScanBusy, and the lock check comes after the scan signal is set. The helpers must keep the same message IDs and icons and the same condition, meaning only 0 counts as not installed. Tests should pin down that a missing variable, and a locked but disabled board, each still block the dialog with the right message. An enabled board must open even when the board is locked.